When a DVD title is written, the sound or sub-pictures that run past the last picture are cut off. The only trace is an informational note that gives a packet count. This loss is easy to miss, and a count of packets says nothing about how much audio was lost. Raise it to a warning that states the dropped sound in seconds.

Today WriteTrailer in TDvdMultiplexer checks Interleaver_->DroppedAtEnd(). When it is above zero, it logs at EVT_INFO that that many packets after the last picture were left out. The interleaver ends the last unit with its pictures, because a VOBU may not span more than a second. The encode loop is now meant to hold the last picture until the sound has ended, so normally nothing gets dropped. When something still is dropped, the user loses audio, and an info-level packet count hides that.

The interleaver is gaining DroppedSoundAtEnd(), in 90 kHz ticks: per VOB, the most dropped by any one stream. I divide it by 90000.0 and print it with three decimals next to the packet count. I also raise the severity to EVT_WARNING, which matches the DTS dropped-frames message just below it. The mux output test should pin the exact text. With 31 frames of 32 ms, that reads "(0.992 s of sound)". The test should also check that the severity is a warning.